Printed text comes out at the wrong size. The printer font is requested by cell size, but setting the pixel size alone gives a line height (ascent plus descent) that differs from the one asked for, so rows drift and layout breaks. Printed lines should occupy exactly the requested cell height.

Right now `makeFont` builds the substituted "ＭＳ ゴシック" face and calls `setPixelSize(height)`. It then optionally adjusts the width so that "A" has the requested advance. But pixel size sets the em size, not the cell. `QFontMetrics::height()` on the actual device reports ascent plus descent, which for these CJK fallback fonts is probably larger than the em. So every printed row is taller than the caller expected.

My fix is to measure the cell once with `QFontMetrics(font, device)` after the first `setPixelSize`. If it is positive and differs from `height`, I rescale proportionally to `height * height / cell`, clamped with `std::max(1, …)` so tiny heights never reach zero. That needs `<algorithm>`. A single proportional pass is simpler than iterating, and integer rounding may still leave it a unit off. The width step runs after this, so it measures the corrected font. A test should check that on a device, `QFontMetrics(makeFont(...)).height()` lands at or very near the requested height, including for small heights.